The coming-up popover rebuilds its whole presentation, with a row for every meeting, on every render, even while nobody can see it. That is wasted work on each tick and state change. While hidden, the popover should keep only its correct size up to date. When it opens, it should show exactly what it would have shown had it been rebuilt all along: the same state, the same moment, changes made while hidden included. While open, it should keep following the state.

Today `renderComingUp` always computes `comingUpPresentation(now)`, renders the content and resizes the popover. The hidden case only needs the content height, and that depends on how many meetings are visible. So I want a cheap count that applies the same rule `visibleEventsIn` uses: an event stays while `endsAt`, or `startsAt` when there is no end, is not before `now`. I'll pull that rule into an `isVisible` helper so the list and the count cannot drift apart. `visibleEventCount` can then be a plain `count_if` over the span, with no allocation and no sort. Hidden, the delegate sets the content size from that count through the existing preferred-height function, passing whether anything is visible and the count minus one.

The delegate also has to record the moment of the last render. When the popover opens, it builds the presentation from that moment rather than a fresh clock reading, so the opened popover matches the last render. The opening path probably still needs a look to make sure it calls the presentation step. While I'm in `visibleEventsIn`, I'll skip the `stable_sort` when the pointers are already ordered. The service usually lists meetings in order, and the `is_sorted` check cannot change the result because a stable sort of sorted input is the identity. Tests should pin down three things: the hidden size equals the size after opening, the opened content matches a reference popover built from the last render's presentation, and it still does so after state changes made while hidden.